The scanned picture on the canvas is currently scaled about its centre, so changing its scale moves its top-left corner. It should be scaled from its top-left corner and turned about the centre of the scaled picture. A scale of 0 or less should draw nothing. Large scale-downs should also look clean.

Today DrawPicture translates to (cx, cy), rotates, applies a painter scale, and then draws the full-size image centred on the origin. BuildShapes passes the stored x and y plus the offsets as that centre. So the image grows and shrinks around its middle. It also relies on the painter to resample at every frame. The drawer's only scale guard is Finite, so a zero or negative scale still reaches the painter. I'll keep the transform order. BuildShapes moves the centre by the difference between the half-sizes, w·scale/2 minus w/2, and the same for h. That puts the top-left corner where it was at scale 1, and rotation is then about the scaled centre.

For quality, BuildShapes can hand over an image prepared at the target size from view.pix.cache when there is one, together with drawnWidth and drawnHeight. When both sizes are above 0, DrawPicture draws into a rectangle of that size with no painter scale. Otherwise it falls back to the old scaled draw. Both the builder and the drawer reject scales that are not above 0, so NaN is rejected as well. Tests should check where the corner lands at several scales, that rotation happens about the scaled centre, that scales of 0 and below draw nothing, and that the fallback path works when drawnWidth and drawnHeight are 0.